Saving an airport's learned file loses what the user wrote into it by hand: their comments, text and their own entries vanish once the program writes the file again. Those notes should survive each save, kept in their places, so that hand edits are not silently destroyed.

Today ParkLearnedFile keeps, of the learned file, the path, the options of stands it keeps, the stand elements no stand takes, and the attributes of `parkpositions`. Everything else the user put into the file is dropped when it is read. So the next save writes out only the data, and the comments and text are gone. To write them back, they must be held for as long as the file is, next to keptOptions and parkpositionsAttributes. That is why I want a LearnedNotes member on this struct and not a side table somewhere else.

This header is only the holder. The reader still has to fill the field. The snapshot has to copy it into LearnedSnapshot so the writer thread sees it. A stand that carries notes must still be written even when it has nothing else worth saving. Otherwise its notes have nowhere to go. I include the new notes header here. A test should pin down that reading a file and saving it gives back the same file, notes included.